The installer downloads its package into the temporary directory. On Linux that is often a RAM-backed runtime directory, so a large package fills memory or fails partway through with an unclear write error. Downloads should land in a per-user folder on real disk, under the user's caches ("WebInstaller/Downloads"), made private to the user. The temporary directory should serve only as a fallback when that folder cannot be made. When the server announces a size that will not fit in that file system, the download should stop at once with a clear message of the form "Not enough disk space: N MB needed, M MB free."

Today `getInstallerPath` builds the package path from `platform::temporaryDirectory()` plus "tmp-" and a sanitised last path component of the install URL. The URL session is created with a plain default configuration. Its libcurl core writes the in-flight download into the temporary directory via mkstemps. Both the partial file and the final package therefore sit on whatever backs the temporary directory. The header comment on the session configuration says download tasks go to disk. Nothing checks free space, so a full disk shows up only as a late write failure.

I want one place that decides the download folder. A static `downloadDirectory()` computes it once: a private directory (0700, owned by the user, not a symlink) under `userCachesDirectory()` + "/WebInstaller/Downloads". It falls back to `temporaryDirectory()` if that cannot be made. The path ends in "/", like the temporary directory, so the existing "tmp-" concatenation still works. I thread it into the session through a new `downloadDirectory` field on `URLSessionConfiguration`. The curl core uses it when non-empty and the temporary directory otherwise, so other sessions keep today's behaviour. A global setting would be simpler, but it would affect every session. The partial file and the final package should share a file system, because the move into place then stays cheap.

For space, the first progress callback is where the announced total becomes known. In `didWriteData` I check once, guarded by a `spaceChecked_` flag that is touched only on the delegate queue. The request is the remaining bytes, expected minus written. If that does not fit, I cancel the task and report completion with an error. `diskSpaceError` uses statvfs on the download folder, with f_bavail times f_frsize. It returns nothing when `needed` is not positive, which covers unknown lengths, or when statvfs fails, so a missing measurement never blocks a download. The error reuses the URL error domain with `URLErrorCannotWriteToFile`. The needed size is rounded up to whole MB (1000×1000) so the message never understates it, and free space is rounded down. The arithmetic is unsigned 64-bit so that huge values do not overflow. I still need to look at how cancel and the normal completion path interact, so that the completion block is not reported twice.

Other code has to follow. The header comment on `getInstallerPath` still says the temporary directory and is now stale. The platform layer needs a `privateDirectory` helper built on the existing private-directory check. Tests that hardcode the package path under the temporary directory must use the new folder. The end-to-end test's expected path becomes $HOME/.cache/WebInstaller/Downloads.

A test should pin down several things. The folder path is exactly the caches path with a trailing slash. It is a real directory with mode 0700. A small request of 4096 bytes yields no error. A request of 2^62 bytes yields a message that starts with "Not enough disk space: 4611686018428 MB needed, " and ends with " MB free.", which also checks the rounding. The path-sanitisation test should assert containment in the new folder.